The search cache, and anything else that saves or loads a large file, has to hold the whole file in memory at once. Reading is all-or-nothing through ReadFile, and writing goes through WriteFileAtomically with a single complete string. As the cache grows, this wastes memory and can fail outright. Large files should be read and written piece by piece. A save must keep the old file intact until the new one is complete, and a failed save must leave it unchanged.

Today the file system interface offers only whole-file operations. ReadFile fills a string up to MaxBytes. WriteFileAtomically takes the complete contents and replaces the target through a temporary file in the same folder, which is renamed over it. I want the same guarantee for streamed writes. So I'm adding a writer object that accepts Write calls and only puts the new file in place on Commit. A writer destroyed without Commit leaves the old file untouched. CreateFileAtomically returns null when the replacement can't begin. ReadFileInPieces hands the file to a callback in order.

I'm making both virtual with defaults built on ReadFile and WriteFileAtomically. In-memory test file systems then keep working unchanged, and only the real POSIX and Windows back ends need native versions. Those versions create the temporary beside the target, past any links. On POSIX they keep the target's permission bits, fsync, then rename. Reading there refuses anything that isn't a regular disk file, because pipes and devices can block forever. That check probably deserves sharing with ReadFile. The header needs functional and string_view. The risk for callers is split data: a CR LF, or any line end, can fall across a piece boundary. A test should feed the cache loader one byte at a time and expect the same lines, with mixed line ends, a BOM and an embedded NUL all handled.